The Settle helper in the moon-view/cursor test fixture waits only until the moon's isMoving flag clears. The view counts as settled, and takes input, before it has come to rest, so tests read a view that is still moving. Settle should wait until the view is actually at rest on its goals.

Right now Settle ticks at least twice and at most 200 times while Real(moon, isMoving) is above 0.5, then asserts that isMoving is 0. The game drops isMoving somewhat before the view reaches its goals. So a test that settles and then reads positions, frames or panel state sees a view that is still moving. That is probably why other tests need extra ticks, such as the cursor's image_index reaching 18 only a few steps later.

I'll wait on the real end state instead. The angle and the y position must both be close to their goals: selectAngleActual within 0.05 of selectAngle, and y within 0.2 of yGoal. The tick cap goes up to 400 because coming to rest takes longer than clearing the flag. The helper asserts the view is resting, ticks twice more, and then still checks that isMoving is 0. That keeps the old guarantee that the view accepts input. The tolerances have to be loose enough for a view that eases toward its goals and never lands exactly on them.